When a named FIFO is given as an input path and its writer only opens it after the scan has begun, the tool should read the FIFO through to the writer's end and report what it finds. This matters for piping images through named pipes from other processes.

The scanner probably treats a path argument as a regular file: it may stat it, take a size, or open it in a way that returns early or sees an empty input when nothing has written to the FIFO yet. Either way, a FIFO whose writer arrives late needs the same streaming path that standard input already gets, blocking on open and reading until EOF rather than relying on a size or seekability. I still need to check how the input layer classifies paths and make FIFOs go through the stream reader.

The test should pin this down: write an image with a LUT at 0x123, make a FIFO, start a writer that sleeps briefly before cat'ing into it, run the tool on the FIFO, and expect exactly the one LUT line, empty stderr, and status 0. If the tool fails without reading, the writer would hang forever, so the script opens the FIFO read-write itself before waiting, which lets the writer finish and the test end regardless.